The simulated recorder memory does not end its banks the way the real firmware does. Today the writer only moves to the next bank when a record part no longer fits, and then fills the rest. Real recorders instead close a bank once its record bytes reach a fixed data end, which depends on type and firmware. They may overrun that end with the last part and leave a set number of filler bytes. Simulated downloads should match real ones, so the reader's bank-end handling can be tested for every memory layout.

The writer is currently built from BankStarts and LeadingByteOffsets taken from the packet plan. It treats a bank as a fixed byte window and fills the rest of it when a part does not fit. The firmware works differently. It counts record bytes in the bank, and after the part that brings the count to the bank's end, or past it for some types, it writes a fixed number of fillers and opens the next bank. A record can therefore run over the nominal end, so fixed windows cannot express this. I want a description of each bank end: the data end, whether "reach" means past it, and the filler count. A layout holds one such end for the first bank and one for the later banks. The later one can be absent, as for the large hulma, which ends only its first bank. Memories that run records straight through have no layout and keep the old constructor.

The writer gets a second constructor that takes the layout. It also records where each later bank opened, because the next end counts from after the fillers. When Truncate takes a part back across a bank end, that opening has to be dropped so the bank opens again. The generator chooses between the two constructors through a small factory function. Tests should pin down reaching the end versus passing it, fillers appearing right after the reaching part, truncation reopening the bank, and Put failing at capacity. On the reader side, each layout's fillers should be stepped over at exact offsets.